Ticking "Afficher les sous-dossiers" on a folder with a huge tree below it, such as "/", makes the window wait until every folder below has been read. That can take very long, the user cannot stop it, and the list that comes out can be enormous. The listing below a folder should stop past a bound on files and on folders, and it should be stoppable from the window. When it is cut short, the window should list only the folder's own files, untick the box, and tell the user why. The behaviour at the bounds needs a test.

Today the list box reads the tree on a worker thread with base::listFilesBelow, with no bound and no way to stop it. It then spins a QEventLoop that excludes user input until the thread finishes. On "/" that loop can run for a very long time with nothing the user can do. I want the listing in the files layer to take a stop flag and bounds on files and folders. It should report how it ended, complete or too many, and return nothing past the bound. A half list would be misleading, so the window falls back to base::listFiles of the folder alone, unticks the box and shows the message about 100 000 files or 20 000 folders. Past a short wait, the window can show its stop button, which feeds the flag. That path is covered in the window tests with "/".

The unit test pins the bounds on a small tree: "a.mp3", "b.mp3", "CD 1/c.mp3", "CD 1/Bonus/d.MP3", and ".cache/e.mp3". With bounds of 4 files and 4 folders, the four visible files come back sorted with relative paths. The pattern "*.mp3" matches "d.MP3" regardless of case. The hidden ".cache" folder is skipped, and three folders are recorded: the top, "CD 1" and "CD 1/Bonus". Reaching a bound exactly must stay complete. One more than the bound must end as too many, with empty names and folders.

The edge cases I care about are where the overflow happens. A file bound of 3 overflows in the last folder read, and a bound of 1 overflows early, before the last folder. A folder bound of 2 is one short of the three folders. The stop flag stays false here; testing it reliably needs the window's timing. The test data compares the end as an int, so the end type needs to be an enum that converts plainly.